A fill that someone crossed out with pen or dark pencil strokes is still read as an answer when the strokes stay inside the printed ring. Today a fill is rejected only if it is struck through by strokes that run out past the ring, or if it is half rubbed out. An X, a plus sign or a single stroke drawn over the fill and ending on the ring or short of it goes unnoticed. Such fills should not count as answers. Plain fills must still count, whether light, dark, unevenly pressed or drawn over a printed letter.

Today `answer_mark` accepts any `filled_disc` that is not `struck_through` and not `half_erased`. The strike-through check looks at ink running past the ring, so strokes that stop at the ring or inside it never get a say. Once the fill has covered the disc, a darker X laid on top changes nothing that `cover`, the sectors or the halves measure. I need a separate test that looks inside the disc for a straight line of ink that is darker than the ink around it.

The signal I want is local contrast across the line, not darkness itself. For that I sample on circles around the middle, from 0.45 to 0.95 of the radius in steps of 0.05. The inner bound is there to stay clear of the crossing of an X, where one stroke lies beside the other. The outer bound stays inside the printed ring. I take 96 angles on each circle. On each circle a sample "rises" when its ink exceeds the average of the two samples beside it by at least 0.18 of the mark's contrast with the paper. The samples beside it sit a fixed 0.3 radii away along the circle, which works out to a per-circle angle offset stored in `beside_`. That distance keeps the comparison clear of a pencil stroke's half width and its blurred edge. Because the test is relative, a dark fill with no darker stroke shows nothing. A stroke only as dark as the fill also shows nothing, which is acceptable.

A stroke is a straight line through or near the middle, so the lines I try pass the middle at offsets of up to three steps of 0.07 radii either side. I precompute each line's steps as an index into the circles' rise flags, with each circle laid out twice round so that direction plus turn never needs a modulo. I only try directions over half a turn, because each line covers both sides of the middle. Each side is counted separately. Up to 30 percent of a side's samples may stay low, but no more. That rule rejects things that rise in only one region. A printed letter under a light fill rises near the middle only. The uneven edge of a fill rises near the ring only. Pencil grain rises nowhere steadily. It also rejects one heavier stroke that runs from the middle out to one side only.

Cost matters because this runs on every filled bubble. I first read a middle band of circles, as many as a side could leave low plus one. If none of them rises anywhere, no line can qualify, and I stop early. When the disc lies wholly on the page, I read pixels straight through a row pointer. Otherwise I fall back to `ink_at`. A fixed array of 2048 samples avoids allocation, and I bail out if the layout exceeds that size or does not match the expected shape.

I only run `judge_lines` when the disc is filled, not struck through and not half erased, since those cases are already settled. The result goes in a new `stroke_across` field, and a `stroked_across` accessor lets `answer_mark` exclude it. The header comments and the answer_mark description should be updated to say so.

Tests should cover radii 7.5, 10, 15 and 24. Light fills, dark fills, a light fill over a dark copy's letter, a fill pressed harder on one side, and one heavier stroke from the middle out must all remain answers. A pen X ending on the ring, a pen plus sign off the middle, and a single pen stroke across must not. Each case should still be a `filled_disc`.